Saving a page that builds its content with scripts keeps only the HTML the server first sends, not what a reader sees in the browser. Users want `qmsave page` to save the page as headless Chromium shows it once its scripts finish, with the rest of the save working as usual.

Today QueueVisit::WriteFetched always calls network_.Take for every page, the start page included. The body comes straight from the server, and the same FetchedBody then goes through the stop check and the rest of the writing path. To save a rendered page, the crawl needs to accept start-page text that the caller already holds. The caller renders the page first and passes its HTML and final URL through the settings into SaveContext, as a pointer to the text plus startPageUrl. I intercept the fetch only when startPage is set and startPageText is non-null. Everything after that, including link discovery, relative URL resolution through finalUrl, and writing, stays on its normal path. I prefer this to adding a separate "write given text" route, which would duplicate that logic.

TakeGiven fills a BodySink sized to the text plus one and puts the text into it. If the put fails, it reports the sink's failure instead of success. An empty startPageUrl falls back to r.url. Tests should check three things: the saved start page equals the given text, links resolve against the given URL, and other pages are still fetched.